Evaluating a document that defines its variables one after another, with each formula evaluated against the ones before it, is slow. Every new definition throws away the parser's symbol table, so the next evaluation rebuilds the whole table from every linked parser, and long texts get quadratically slower. Setting a variable also formats its full sort key each time, even when nothing ever compares it. After setting a variable, evaluation should cost about the same as before it. Every parser in a chain of links must still resolve each name exactly as its sorted variable list does.

Today `SetVariable` fills in the variable's fields and formats "path|description|unit|value" into `m_sortKey` with `kSortKeyFormat`. It then calls `Touch()`. As far as I can tell, `Touch()` is what makes `IsSymbolCacheCurrent()` fail afterwards, so the next `GetSymbols()` merges every parser up the links again through `MergeOwnVariables`. When a text defines n variables and evaluates after each one, that adds up to n full rebuilds. The eager `Format` also runs on every set, although the key only matters when two variables share a short name.

My plan is to keep a current table current. Before changing anything, I record whether `m_symbols.bHasTable` is set and `IsSymbolCacheCurrent()` holds. If both are true, after `Touch()` I fix just the one short name in the table. I then restamp `nEpoch` from `g_nSymbolEpoch` and `nOwnStamp` from `m_nStamp`, so the table counts as current again. The other choice would be to make the full rebuild cheaper, but that is still a walk over every variable of every linked parser for each definition. A single-name update only looks up that name in each parser up the chain.

The single-name update has to give exactly what the full merge gives. `MergeOwnVariables` keeps the later sort key, and on equal keys the parser further up the links wins. So I walk from this parser upward and skip a candidate only when its key is strictly less than the current winner's. That way an equal key further up replaces the winner. If no variable has the name, "pi" and "e" fall back to their constants, and any other name is erased from both maps. Links can also run in a circle, and that case uses the sorted list, not the merge. So I first run a slow/fast pointer walk over `m_pLinkedParser`. If it finds a loop, I clear `m_symbols.bBuilt` and let the normal path rebuild.

To make the key lazy, `CVariable` gets `SortKey()`, which builds the string on first use into mutable members, and `ForgetSortKey()`, which `SetVariable` calls. Once the key is lazy, the `keys` map can no longer hold `const std::string*` pointing into `m_sortKey`. That string may be stale or not built yet. So the map will hold `const CVariable*` and ask it for `SortKey()`. This touches the `keys` member of the cache struct, the `MergeOwnVariables` signature, and the local map in `GetSymbols`. The merge comparison now calls `SortKey()` on both sides.

Only this parser's table is patched. Parsers linked below it, such as a sibling that links to the same parent, must still notice the change. I expect that to come from `Touch()` moving the shared epoch, so their own caches fail `IsSymbolCacheCurrent()`, but I need to confirm this. A `Clear()` between sets has to take the ordinary path. Since `bKeepTable` is read before any change, a table that was already stale never gets patched into looking current.

The test should be randomized over a chain with a top, a middle, and two children of the middle. It should set paths in several groups with the short names "a", "b", "pi" and "e", with varied descriptions, units and values, and clear a parser now and then. After each step it should query random parsers in random order, so some tables are reused, some handed on, and some rebuilt. For each name, the evaluated value must equal the last matching entry of that parser's sorted list, or the constant if there is none. Warnings must appear exactly when the name is undefined.